The accessibility layer for the canvas's cards is bound directly to the concrete canvas widget and reaches into the session's project and view state to answer questions about cards. That makes it hard to reuse or test apart from the full widget and its open deck. Assistive technology should see the same card list, labels, rectangles, and selected and focused state as before, with the accessibility code decoupled from the widget.

Right now CanvasAccessible casts its widget back to CanvasWidget to get paintedCards, cardAt and accessibleCard. CanvasCardAccessible holds a QPointer<CanvasWidget> and pulls deck().project().cards and view().selection()/focusID() straight from the session. I want both to depend only on a narrow interface that the widget implements. The widget keeps paintedCards, accessibleLabel, screenRectOf and accessibleCard, marked as overrides. It gains three small queries answered from m_session: holdsCard checks project().cards, isSelected checks view().selection(), and isFocused compares view().focusID().

The card interface still needs a QWidget for mapToGlobal and for the QPointer liveness check, so accessibleCard passes the widget and the table pointer separately. I pass `this` as both. isValid still checks m_canvas before it uses m_table, so the table pointer is not touched once the widget is gone. Other callers of the old constructors probably need a look. A test should use a fake table, then check the child count and order, the names, the rects, and the selected and focused flags. It should also check that a card removed from the project reports invalid.